Identity and path helpers such as the version, bundle id, product name, app directories and log settings sit under the app layer. Yet config, settings, tools and startup code all depend on them, so lower layers reach upward into app. These shared basics should move to a core layer that every module can depend on. Behaviour must stay the same.

This test checks that one version string reaches every consumer. It compares the config version and identifier against app::kVersion and app::kBundleId, which it gets through "app/app_info.hpp". build_app_context fills product_name, version, identifier and the package version from the same app:: constants. The launch-at-login entry, the libsecret keychain, path_guard and run_application all read the app-layer header too. The problem is direction: config and tools are meant to sit below app, but today they include it. I'm moving app_info, paths, process_entry, log_settings, origin and service_origin to a core namespace instead of adding forwarding headers. Keeping aliases in app would leave the upward dependency in place and split every lookup across two namespaces.

In this test the include becomes "core/app_info.hpp" and the comparisons become core::kVersion and core::kBundleId. The include also moves down to keep the include list alphabetical. The checks stay as they are: the literal "0.5.11", SemanticVersion{0, 5, 11}, and the window.ovraDesktopVersion init script. Together they pin down that nothing changes. In run_application, helpers that were called unqualified, such as e2e_testing_enabled, data_dir, cache_dir and log_settings, need the core:: prefix now. Any other callers still need a look.